TEvalTree's interface says more than the class supports. It still offers public setters for the name, rule set and parameter set that the tree is not built to have changed after construction. The pass is a type alias that is only another name for the lookup. Some private helpers are declared that the work no longer needs, and two fold helpers carry an argument that serves no purpose any more. I want the class cut down to what it really does, with identical evaluation results, so readers and callers are not misled about what can be changed or how a pass works.

The constructor already takes the name, the parameter set and the rule set. Besides that, the class declares set_name, set_rule_set and set_parameter_set publicly. set_parameter_set replaces the owned `paras`, yet add_branch builds each entry's CombinedVariable with `paras.get()`. Calling it on a tree that already has branches would probably leave those results pointing at a freed ParameterSet. set_rule_set overwrites `rules` and `rules_at_` without touching `lookup_`, `memo_` or the fold state, so it probably skips whatever invalidation a new rule set needs. set_name only rewrites the first entry's name. None of these looks like something a tree should allow after construction. I still need to search the project and confirm nothing calls them before I drop them.

The constructor is the only place that needs set_parameter_set. I'll inline its logic there: copy into `paras` when `ps` is not null, otherwise leave it empty. This is the same as the setter's effect on a newly built tree, and it keeps the copy ahead of add_branch, so the root's result still gets the copied parameters. I'm choosing removal over fixing the setters, because making them safe would mean rebuilding results and invalidating the lookup and memo. That is a lot of machinery for an operation nobody needs.

`TPass` is declared as `TLookup`, and begin_pass returns either the lookup itself or `no_pass_`. The alias suggests a separate per-aggregation object that doesn't exist. I'll spell out `TLookup` in begin_pass, end_pass, combine, fold_head, fold_remembered and `no_pass_`. The alias's comment explains when outcomes may be remembered and that held contents are written back when the aggregation ends or before a combination is evaluated. That explanation belongs next to TLookup's `memo` flag, so I'll move it there. The comment above begin_pass in the source needs rewording so it no longer talks about "the pass" as a type.

take_remembered is a short path that notes `held_`, sets the target's state and crisp value from `memo_`, and marks the target stale. I'll let combine handle a known outcome itself and remove the helper and its declaration. listed_texts is declared privately. I need to check whether any definition or caller remains and remove those too. fold_head and fold_remembered take a `const TEntry* changed`. I'll drop it after confirming their bodies no longer rely on it. fold_settled keeps its `TEntry& changed`. Every call site has to be updated to match.

Nothing observable should change, so the tests should pin down that behaviour stays the same. A tree built with a null parameter set must have no `paras`, and one built with a set must hold its own copy that branch results use. Repeated aggregations over an unchanged rule set, where remembered outcomes are taken, must give the same crisp values and the same variables written back at the end as aggregations with caching off. A tree with no rule set must still combine nothing through `no_pass_`. Finally, the build should show no caller still relies on the removed setters.